Two behaviours of the main window go wrong on a desktop with no window manager. First, choosing "hide" from the context menu when there is no tray calls for the window to be minimised. With no window manager, nothing carries that out, so the window ends up in a confused state. Second, the patting menu should sit flush against the right edge of the main window, level with it and the same height. Its placement relies on frame sizes that are not known before it has been shown, so it can land out of line. Both should behave predictably in this setting, and the tests should pin down the expected results.

Today HideWindow, outside desktop mode, falls back to showMinimized whenever the window is visible and no tray is shown. The test accordingly expects the window to disappear, expects the menu to offer "戻す(&S)", and then expects it to come back. With no window manager, nothing minimises the window, so that expectation describes something the window never does. I mean to require a running window manager before minimising, through WindowManagerRunning. Without one, the window simply stays, and the menu keeps offering "隠す(&S)". The test should assert that the form is still visible and not minimised, that IsWindowVisible is true, and that the caption is unchanged.

For the patting window, PlaceBesideMainWindow currently moves the frame to the main window's frame right edge. FitHeightToMainWindow then subtracts its own frame extra, which is only meaningful after the window has been shown. ShowPattingWindow shows the window first and fits it afterwards. I'd rather fit and place it before it shows, so that it is mapped where it belongs. That means setGeometry in client coordinates: the left position is taken from the main frame's right edge plus the left frame width, and the top comes from the main window's geometry top. The left frame width is the patting window's own once it is visible, and the main window's until then. Height simply matches the main window's client height.

The test then compares the frame left with the main frame's right + 1, and compares the client top and height with the main window's. The top comparison is repeated after moving the main window by (30, 40), so that following it is pinned too. Separately, the dialogs need a test that they keep a fixed size and are not left minimised.